At the smallest budget, 512M, isort accepts records up to an eighth of the budget (64 MiB) while handing the engine the whole budget. A single long text key then pushes peak memory past what is allowed beside the budget. Records must be capped so the total stays within bounds, and help and errors must describe the new limit.

Today the sort passes budget / 8 as the longest record and calls SetMemoryTarget(budget), so the engine plans for all of it. A record is held whole while it is parsed and written, and a long key value is held again while its code is made, all outside the engine's share. By the figures I am recording in the comment, a 60 MB value peaked at 607–611 MiB and a 67 MB one at 612–617 MiB. That is more than the 100 MiB allowed beside a 512M budget once the command's buffers are counted.

Simply lowering the fraction would also shrink records at large budgets for no reason. Instead I cap the record at 48 MiB at 512M and let the cap grow one for one with the budget above the floor, never beyond budget / 8. The engine gets what is left, but never less than kSmallestBudget. At 512M it still gets everything, and 48 MiB is the margin that fits. LongestRecord subtracts kSmallestBudget, so it depends on ParseSize refusing budgets below the floor; that probably holds, but I should check. The sort call sites, the "an eighth of it" error wording, and the help footer all need updating. The test should pin a record of 48 MiB + 1 being refused with the exact byte count, 50331651.